Each character's knock-out battle test (Bemo, Oza, Nebu, Torvi) copies the same closing steps: run the battle again, compare it with the live one, save the replay, play it back and compare again. The copies have already drifted. Some compare whole hash vectors, others compare frame by frame, and their failure messages differ. I want this shared check to live in one place, so every character gets the same checks and the same messages naming the failing frame.

In the test support file, ExpectPlaybackMatches already saves the ended battle with WriteReplayFile, plays it back through BattleRun and compares hashes with its own size check and per-frame loop. The character tests don't call it. Bemo and Oza repeat that block inline, and for the second run they use EXPECT_EQ on whole vectors. Nebu repeats it with a per-frame loop labelled "second run". Torvi compares its rerun with EXPECT_EQ on vectors. A whole-vector mismatch prints two long hash lists and no frame index, so I'll pull the size-then-per-frame comparison out into ExpectSameFrames with a `what` label. ExpectPlaybackMatches will use it too. Then I'll add ExpectRerunAndPlaybackMatch: it saves battleResult, calls run.Start(setup), runs to the limit, checks frames and result, then hands off to ExpectPlaybackMatches.

One subtlety is that ASSERT inside a void helper only returns from that helper. So a failed frame check in ExpectSameFrames doesn't stop the caller from going on to playback. That's acceptable, because the failure is still recorded. The rerun uses whatever script `run` holds, so each test still resets its pilot, or sets a fresh script, before calling. Torvi reruns through its own RunBattle, so it only uses ExpectSameFrames and ExpectPlaybackMatches. Once the inline code is gone, the tests no longer need `<string>` or `replay_file.h`, and the header needs declarations for the two new helpers.